The interpreter's main loop reads the global coverage switch again on every instruction step and at every call site where it records gap outcomes. Coverage capture is only turned on or off between frames, never in the middle of a run. So the repeated reads cost time in the hottest loop and gain nothing. The loop should take the coverage state once when a run starts and use it for the whole run. Recording behaviour must stay the same.

At the top of interp_run we already cache several trace switches from sw() into local consts (pctrace, cyc, and the combined diagnostics flag) before entering the for loop. g_coverage_on, by contrast, is a global read fresh in two places. One is the per-step block that calls coverage_record_cost_snes and, every 16384 steps (when step_count & 16383 is zero), coverage_cadence. The other is the call-bounce path that records a kSiteCallGap outcome when the target has no body. Because it is a global, the compiler probably cannot hoist it out of the loop, since the calls inside may write it. So we pay a load and a branch on every step.

The capture is toggled only between frames, so a run never sees it change. I'll snapshot it into a local const bool next to the other cached switches and use that local at both sites. I'll add a comment that states the assumption, because that assumption is what makes this correct. I'll keep it separate from the diagnostics flag rather than folding it in, since coverage is not a diagnostic and has its own recording paths. I still need to check that nothing calls the coverage toggle from inside a run, for example through a callback from the bus or APU code. A test should enable coverage before a run and confirm that the cost records and gap outcomes match what the code records today.